When another window is active and the user scrolls the preview's page on the display, the preview does not become the active window. A click on it would make it active. Position reports that the display makes by itself, for example after a resize, should still leave the active window alone. The user's own scrolling should activate the window, the same way a click does.

In `input`, a Scroll input activates its window only when `scroll` is not `ScrollBy::Position`. That is meant to ignore position reports the display sends when it moves a page on its own, such as after a new size, when no pointer is on the window. The problem is that the user dragging or wheeling the page also arrives as a Position report, so it gets ignored along with them. The two cases need to be told apart. The input already carries a `seq` field, and input the user produces is numbered. So I'll treat a nonzero `seq` as the mark of the user's own scrolling, and activate when the kind is not Position or `seq` is set. The display probably has to stamp its user-driven position reports with a sequence number and leave the self-made ones at zero. That part still needs a check on the display side.

For the test, I'll give the `report` helper an optional `seq` that defaults to 0, so existing calls keep their meaning. With the other window active, an unnumbered report must leave that window active. A report numbered with `rt::nextInputSeq()` must make the preview active, and its position must still be applied, so `at().y` becomes 100.